The `generate` command sets up the host state on its own. It acquires the globals, sets the language base, sub-language and application title, and copies the INI, SQL mode, connection string, edition and user into the booklet generation. It also does its own PDF export and imposition.

The `service` and `templates` commands are moving to one shared way of opening the host, and `generate` should use it too. It should also accept `--root` and `--setup-file` like `templates` does. That keeps all commands consistent, and a failure reads the same wherever it happens.

Today `runGenerate` builds a `cHostValues` from the options and then does every piece of host setup itself. It calls `cGlobals::acquire()`, assigns `gLanguageBase()`, `gSubLanguage()` and `gAppTitle()`, and then copies the INI file, SQL mode, connection string, edition, user and service ID into `cBookletGeneration` before calling `mRun()`. For output it has two branches. With `--impose` it reaches into `generation.pPublisherDocument`, wires in the preview's Word application and the console progress, and calls `mPrintDocument` with the generation's print format. With only `--pdf` it calls `ExportAsPDF` on the preview document inside a `try`/`catch` for `cFailure`. The `service` and `templates` commands are being moved onto a shared engine that owns this setup, so `generate` is now the last place carrying its own copy of it.

The fix is to construct the engine from `options.host()` and let it own the globals. The generation object then only gets what is specific to this command: the service ID, the page-template GUID, the filter template, the document ID and the flags. Running the generation and exporting the PDF both become engine calls that return a `cOutcome`, and the command prints its `reason()` after the usual "sorvand generate:" prefix.

I could keep `cBookletGeneration::mRun()` here and only move the global setup into the engine. But the engine must then fill in the host fields on the generation anyway, and splitting the work would leave the INI, SQL mode and connection string being set in two places. Folding the imposition and plain export into one `exportPdf(generation, pdf, impose)` call also removes this file's direct dependency on `cTeskPublisherDocument`, `cFailure`, `cGlobals` and `cStringTable`.

Because `cHostContext` probably no longer carries the service ID, I parse `--service` separately with `options.number("service", 0)` and dereference it only after `options.ok()` has passed. `--root` and `--setup-file` join the accepted value options and the usage text. They reach the engine through `options.host()`, which I still need to confirm reads them.

There are a few edge cases. `--impose` still requires `--pdf`, so collapsing the two output branches under `options.has("pdf")` loses no combination. The old messages "the imposed PDF was not written" and "the PDF cannot be written: …" will now come from the engine's outcome, and I need to check it gives an equally specific reason for each path. The old imposition path used the preview's Word application and the console progress bar. `cDocumentPreview` and `cConsoleProgress` are still constructed here, so I must check that the engine's export reaches the same open document and the same progress sink rather than starting a second Word instance.

Tests should pin down the following:
- A missing `--ini`, `--service` or `--page-template` still fails with the usage text.
- `--impose` without `--pdf` is rejected.
- `--root` and `--setup-file` are accepted rather than reported as unknown.
- A failed generation prints the outcome reason after "sorvand generate:" and exits with 1.
- A successful run still prints the Document, Name and File lines, plus a PDF line with the absolute path when `--pdf` is given, both with and without `--impose`.